Every console user today is effectively an Administrator. There is no way to record a user who may look but not change anything. We want a stored per-user console role, either Administrator or Viewer. Existing users and databases must keep full rights without any migration step, and deleting a user must also remove its role.

Today the store's header declares USERS-related tables and a DeleteUser that only removes the USERS row, so the login path has nothing to consult beyond name and digest. Adding a ROLE column to USERS would alter a base table that other programs may read. I prefer a separate table, declared next to the other added tables (UserRolesTable). It will be created on open like the seat tables, with the schema version bumped. A missing row then means Administrator, which keeps every pre-role user as they were.

In the Store I declare an adsUSER_ROLE dataset keyed by ":id", plus UserIsViewer and SetUserViewer. DeleteUser also clears the role row. Reading is deliberately conservative: any text other than "Administrator", including null, counts as Viewer. SetUserViewer edits the existing row or inserts one, so there is never more than one row per user. The credential check then needs to carry the role out. Tests should pin the upgrade from version 2 (no role table, user reads as Administrator), a written Viewer read back, overwriting rather than duplicating, odd text reading as Viewer, and deletion removing the row.